A lossily compressed DICOM image currently looks the same in the viewer as a lossless one, so a reader can take degraded pixels as diagnostic quality. The viewer should show a clear, always-visible "LOSSY" warning over any picture from such a series, with the ratio and method where known.

The view frame header has a legend drawn at the top left and an empty-text message for when there is no picture. Nothing in it carries a warning about compression, and the legend cannot do that job: a user can edit or hide it. So I want a separate string, with its own getter and setter, that the overlay paints at the top right whenever a picture exists, whatever else is hidden. The setter returns early when the text is unchanged and otherwise repaints the viewport. A text of its own also keeps the legend format free of the warning, although the export legend can still append the mark.

The mark is set where the DICOM frame receives its object, from the object's lossy mark, and cleared when there is no object. It is drawn only when the picture has a positive width and height, so an empty view shows no box. Amber text on a dark box keeps it readable on bone and on air. Tests should pin down that the mark text says "LOSSY" and gives the ratio as "R:1" where known, and that it is empty for a lossless series.